Logging out on a connection that stays open should release everything that login held, but today it is not clear that it does. The worry is that its tables stay open and its record locks stay held, so another client stays blocked until the socket closes, and a later login on the same connection could find the previous user's work areas. A session can also open tables without any bound. Logout should free the login's tables and locks, and a configurable cap should refuse extra opens with a clear error while reusing freed area numbers.

A client that disconnects already gives up its tables and locks; the test just above pins that down. Logout (0465) is different, because the connection stays open. Probably only the login state is cleared then, and the work areas and their locks stay tied to the connection. I need to check that path and make it do the same release that a disconnect does, scoped to the login rather than the socket. Doing the release at logout is better than waiting for the next login to wipe the areas. Waiting would leave another client blocked on a lock for as long as the idle connection lives.

The first test sets this up. A holder opens A.DBF shared and locks record 1, and a second client fails to lock it. The holder logs out and still gets "Y", and then the other client's lock succeeds. The holder then logs in again as clerk1. Its 0504 for area 0001 answers "0000", and 0500 (RecNo) answers empty, with "No table is open in work area 1" in the log. That shows the new login starts with nothing from the old one.

For the cap, a max_work_areas setting bounds how many tables one session holds. With a cap of 3, three Use calls return areas 1 to 3. A fourth returns 0 with ErrorCode 7 and the message "Too many tables open: a session may have 3 at once". UseEx hits the same limit and should report through the connection's error path as "MarvekConnection.UseEx|UseEx", not fail quietly. The limit counts tables that are open, not areas ever used. After the table in area 2 closes, the next Use gets area 2 back.

One subtle point is the alias. It keeps counting, so the reused area 2 is named A_4 and not A_2, and no two aliases from one session clash. The tests should pin down the reused number, the alias, the exact message and code, the released lock as seen by another client, and that a relogin inherits no open tables.